When the script editor sends a command to the console (for example "continue" while debugging), the command is not echoed. The prompt that comes back is then appended after the bare prompt it was sent from, leaving a stale "debug> " or ">>" on screen. The console should replace a bare prompt of the other kind with the new one, keep real output intact, and still trigger a refresh.

The console engine appends each polled chunk to the document after the input start. Commands typed in the console are echoed, so a prompt that follows them always lands after real text. Commands sent from the script editor are not echoed, though. When the debugger is told to continue, the last line still reads "debug> " when ">>" arrives, and the two run together. The same happens the other way, with ">>" followed by "debug> ". I want Poll to see that the document ends in a bare prompt of the other kind, with nothing typed after InputStart. If the incoming chunk starts with a prompt, Poll should overwrite that bare prompt in place.

The check has to be narrow. If the chunk starts with output, such as "4: y = 2;\n" before a fresh "debug> ", the old prompt stays and the output follows it. DebugMode only tells me which prompt was standing, so it should decide which prompt text counts as bare. The test sets up a fresh document per case with ReplaceLastLine, InputStart and DebugMode. It checks the resulting text and that SendRefresh is still set for all three cases, for both document types.